The window test for a focused link checks more than the link's look. It also asks the accessibility layer whether the link reports a link role, and whether a screen reader's press action clicks it. That accessibility behaviour for clickable static text is no longer something we promise, so these checks fail or pin down the wrong thing. The test should keep covering the field that refuses line breaks and the focus frame drawn around a link's text, and nothing about screen-reader roles or actions.

Today ProbeWindow gives its StaticText "Link" a mouse-down handler that increments a `clicks` member and returns false. The test then focuses the link, grabs the label before and after, and checks two things: the frame leaves the text's inner area untouched, and the image does change. After that it queries `QAccessible::queryAccessibleInterface` on the label. It expects the `QAccessible::Link` role, triggers the press action and expects `clicks` to be 1. Those last steps tie the test to an accessible interface for links that we are not keeping, probably because the project is dropping it.

I am removing the accessibility part of the test rather than loosening it, for example by accepting some other role. The point is that the project stops asserting reader behaviour for links, not that it asserts a different one. With the press check gone, the `clicks` counter has no reader, so it goes too. The mouse-down handler must stay, though. Installing a handler is probably what makes the StaticText act as a link and take focus, and the frame check depends on the link being focusable. I'm keeping it as a stateless lambda that still returns false, with a short comment saying why it exists. The `<QAccessible>` include becomes unused and goes. The test name currently promises that the link "presses for a reader", so I'm renaming it to describe what is still checked: a focused link shows a frame around its text.

What the test still needs to pin down: a very long insert with CR/LF and U+2028 leaves no line breaks in the field, and focusing the link draws a frame that changes the image without covering the inner text area.